The timeline editor and model write their debug chatter through plain qDebug. That output cannot be switched on or off on its own, so it floods the log alongside everything else. I want the timeline's messages grouped under one named logging category for the dynamic timeline. Then they can be filtered or silenced with the usual Qt logging rules, without a rebuild.

In this editor, the destructor, onDel and onSelect each call qDebug with a printf-style string: "~dyn edit", the count of removed rows, and the selection added/removed counts. None of these can be filtered, because plain qDebug goes to the default category. The sibling files for the timeline roll, the recorder and the table model are moving to a shared lcDynamic category, declared in a dynamic logging header and defined in its own source file as "quorvin.dynamic". This file should include that header and switch to qCDebug(lcDynamic, ...).

These messages are plain UI chatter, not recording or playback events. So they stay at debug level rather than the info level the recorder uses. The format strings and arguments stay exactly as they are, and onSelect's long call only gets rewrapped. A check worth making is that the "quorvin.dynamic.debug=false" rule silences these messages while other categories still print. The new source file also needs to be listed in the build, which still needs a look.